The drawing-recording and graphics sources have drifted from the project's formatting style. Some short functions are split across lines. Some overlong lines run past the column limit. Some ternaries and call arguments are wrapped by hand in inconsistent ways, and trailing comments are misaligned. I want these files brought into line with the formatter so that later diffs show only real changes and stay reviewable.

The recording context's source has several spots the formatter would lay out differently. `colorText` fits on one line but is split into a three-line body. The loop in `DrawOp::describe` that appends gradient stops is a single line well past the column limit. In `paintImage`, the `isMask()` ternary keeps `?` on the assignment line with `:` hand-aligned under it, instead of breaking before both `?` and `:`. The other graphics sources have the same kind of drift: the `DrawOp::Kind` enum wrapped mid-list, misaligned trailing comments on its fields and on the virtual paint hooks, and a hand-wrapped `cairo_image_surface_create_for_data` call in `CairoContext::overPixels`.

I'll apply the project's formatter to these files instead of fixing each spot by hand. Hand edits tend to reintroduce the same inconsistencies, and running the tool gives exactly the layout the tooling expects. This is whitespace and line-break work only. No token, argument order or enum order should change. The one thing worth checking is that moving the stops loop body to its own line keeps it as the single statement governed by the `for`. It does, because it stays one expression statement without braces. There's no behavior to test. The existing tests that compare `describe()` output should still pass unchanged, which confirms the recorded op text is identical.